Two allocation tests, one for record locates and one for formula parsing, each define their own counting replacements of the global operator new and delete. The code is copied between them, and replacing the global allocator in several test sources can clash if they end up in one test binary. We want one shared way for tests to count allocations, so each test only reads the count.

Today this locate test file defines a file-local `allocations` counter in an anonymous namespace. It also replaces the global operator new so it increments that counter and takes memory from malloc, throwing bad_alloc when malloc fails. The two operator delete overloads it replaces call free. The formula parser allocation test carries the same block almost word for word. Global operator new can only be replaced once per program, so if these tests are ever linked together the definitions collide. Each copy would also have to be kept right by hand. I will move the replacement and its counter into a shared support header, support/AllocationCount.h, with a definition it pulls in. Tests then read the count through test::Allocations() instead of touching a global variable.

The tests still take a snapshot before the work and compare after, so their behaviour stays the same. Without the local replacements, the includes for cstdlib and new are no longer needed here. I still need to check that the shared definition ends up in exactly one translation unit per binary. I also need to check that every test that includes the header links it. The existing assertions already pin down that zero allocations are made during the second pass of locates and during Parse.